The comparison table in rendered survey documents lists only check points that were matched to a reference. A check point that found nothing to compare against leaves no trace. The table omits it, no count shows it, and a document whose only check point is unmatched hides the comparisons section entirely. A reader cannot tell a check that passed from a check that never happened.

Every check point should appear in the comparison table. One with no reference should carry a clear "nincs referencia" verdict and no fake differences. Unmatched check points should also get their own count that templates can print.

Right now the table builder appends a check row only when IsMatchedCheck holds: the point is a check point, it has a positive StakeoutRefSeq, and Check().Present is true. SummariseQuality counts only those matched checks in CheckCount. IF_COMPARISONS depends on RepeatCount plus CheckCount. So an unmatched check point is dropped in three places: the row, the summary, and the condition that decides whether the section appears. That includes a point that has a reference number but no comparison, and a database-only check point. The fix has to cover all three.

I'll add CheckUnmatchedCount to TQualitySummary, counted for check points that are not matched, and document it among the summary fields. I'm keeping it apart from CheckCount and ComparisonCount so those keep their meaning as matched pairs. Existing templates that print them stay correct, and ComparisonFailCount is unaffected. I could have faked a comparison with zero differences, but that would read as a pass. Instead, BuildComparisonFields gives an unmatched point only its number, name and kind. Every reference and difference field is blank, including the new CmpRef, and the verdict comes from a shared kNoReferenceVerdict constant so tests and callers can name it. IF_FAIL must stay off for such rows, since nothing failed. ExpandComparisons therefore has to stop reading Check().Fail blindly for unmatched points. The known-field sets in the other file need CheckUnmatchedCount and CmpRef, and the header comment on the template expansion should say rows also appear for check points without a reference.

Tests should pin down several cases. The unmatched count comes out right in SummariseQuality. Rows for a plain unmatched point, a point with StakeoutRefSeq but no comparison, and a database-only check point all render with empty fields, the "nincs referencia" verdict and no HIBA. Rows keep point order next to repeats. A document whose only check is unmatched still renders the comparisons table.